The table re-run commands are not available in the model windows today because nothing hooks them up when the windows are registered at startup. Users expect these commands to work like the other model-window features, such as the marker segregation dialog preview. They should be wired in during the same startup step.

RegisterModelWindows is the single startup entry point for model-window wiring. Right now it registers the marker segregation dialog with PreviewFactorisedErrors, then registers each window class through RegisterModelWindow with a factory lambda; the first is ChildButton, which builds a CChildButton and stores the sample view in m_pSampleView. The table re-run commands probably have their own registration function that nobody calls, so the commands never get installed.

The smallest fix that matches what already happens here is to include the table re-runs header and call RegisterTableCommands right after the dialog registration, before any window factories are set up. I prefer this over registering lazily from each window's constructor, because it runs once and keeps all startup wiring in one place. I still need to check that RegisterTableCommands is safe to call before the factories exist and that it is called only once. A test should confirm that after RegisterModelWindows runs, the table commands can be found and dispatched.